When a learner's name changes, the stored voice model in their folder is only refused at load time. Nothing can tell whose voice a folder holds without attempting a full load. The program should start afresh when the name differs, so one child's adapted voice is not kept under another's name.

Today loadSpeakerModel takes the folder, the base model directory and the learner name, and refuses with a reason when something does not match. Inside it, refusals are built through a refuse lambda. The caller only gets "not usable, here's why". It cannot separate "this belongs to someone else, delete it" from "this is damaged or built on a different base model". The info file, at dir plus kInfoFile, evidently records the learner as a "learner " line with a base64 value. So I'll add a small speakerModelLearner(dir) that opens that file read-only and reads at most 64 KiB. It splits the contents on newlines and returns the decoded UTF-8 name from the first line that starts with "learner ". It returns nullopt if the file can't be opened or has no such line.

Keeping the check this light is deliberate. It doesn't validate the model, so the context's setLearner can call it cheaply before deciding to remove the folder. When the file is missing, the result is nullopt, which the caller should treat as "no owner known" rather than a mismatch. Because the name is base64 encoded, a Japanese name like たろう survives the round trip. A test should pin that: learn as one name, then switch, and expect the folder to be gone and a note emitted.